The sample player folder only has JPEG and BMP pictures, which makes it a poor way to try out the photo viewer. I want it to cover more cases: pictures wider, taller and smaller than the viewer's box, a sideways phone photo with EXIF orientation, a PNG, and a file named .jpg that is not a picture.

Today `write` in the sampleplayer namespace builds the database, WAV tracks, sysinfo, DeviceInfo and a photos/ folder. The folder holds JPEG and BMP pictures with upper- and lower-case names. All of them are decodable and stored upright, so the viewer's handling of EXIF rotation, undersized images and undecodable files never gets exercised. I'll add a small thumb.jpg that sits inside the box and a screen.png. I'll also add PHONE.JPG, written through QImageWriter with TransformationRotate90 so the pixels are stored on their side and the EXIF data turns them upright. Finally, broken.jpg will be plain text, written with the existing writeFile helper, and its error becomes the function's return value.

The header comment on `write` has to describe the new contents, because callers rely on it to know what the fixture holds. It still needs a QGuiApplication for the pictures. Tests of the image loader probably want to check three things: the turned photo comes out upright, the broken file yields a null image, and PNG decodes too.